When a commit fails and its whole batch is lost, the rollback of entry ids is wrong. An item committed earlier and only changed in the lost batch must keep its entry id. Items first stored in that batch must go back to having no id. Saving them again must then store them as new items, not collide with the surviving one. This must still hold when thousands of items were created in the batch and most were released before the failure.

Today item states are built in two places with a plain make_shared of ItemState: CHostApplication::CreateItem and the folder's Add path. The store only learns about a state once it is saved, and its map of loaded items is swept from time to time. When a commit fails, the store probably decides which ids to revoke from whatever that map still holds. That map is the wrong source. A sweep during a large batch can drop entries, so ids the batch handed out are not taken back. An id from an earlier successful commit is probably treated like a fresh one. I want both creation sites to go through one helper, NewItemState, so every state is made the same way and the store can tie each state to the batch that first gave it an id. Patching each rollback path separately would leave the two creation sites free to drift apart. The rollback should then clear exactly the ids issued in the lost batch. It must leave alone ids that came from earlier commits, even if the item was changed again.

The edge cases are states released before the failure, whose ids must not be resurrected, and states still held, which must read empty afterwards. The test creates one committed item, changes it, and adds 5000 more while keeping every thousandth. It then forces Commit to fail with kEDiskFull. It checks that the listener saw one lost batch and the kept id is unchanged. It checks the held items have empty ids, and that after saving them again the stored count is one plus the held count, with none reusing the kept id.